The layer-file tests each build the same setup by hand: a helper struct holding a temporary program folder with its subfolders created, and then a World and Settings declared inside every test, sometimes twice within one test. That repetition makes the tests longer and noisier than the behaviour they check, and it differs from the other test suites, which are moving to shared fixtures. I want these tests to share their setup the same way, so that each test body shows only what it exercises. The checks themselves and their coverage must not change.

Today there is a small struct called Library that owns a TempFolder and a ProgramFolder built from its path, and it calls CreateSubfolders in its constructor. Each test in the LayerFiles group is a plain TEST, and all but CopyLayerCoversTheFieldAndItsMargins create a Library named lib, then declare their own World and Settings, and reach the folder through lib.folder everywhere. The round-trip test even declares a second World b and Settings sb near its end, just to check that the reader understands the feedback switch. DefaultNamesAndTheSortedList declares a World a and a Settings s, and MissingFileBadNumberAndMissingFolder declares b and sb.

The other suites are turning their repeated locals into gtest fixtures: PatternLoad holds a folder, a World and Settings, RuleEditor and RuleText hold a World, and the OtherReality tests now use LandscapeTest. This file should follow the same pattern. I turn Library into a fixture derived from ::testing::Test and named LayerFiles, so that the existing test names stay as they are under TEST_F. The fixture holds dir, folder, two worlds a and b, and two settings sa and sb, and its constructor still creates the subfolders. A short comment above it explains what it holds.

I could have kept Library and added a fixture that wraps it, but that would keep the lib. prefix for no benefit. Putting the members directly on the fixture lets every lib.folder become folder, which is the main gain in readability. Two worlds and two settings are enough: the tests either save from one pair and load into the other, or work with one pair only. DefaultNamesAndTheSortedList switches from its local s to sa, and MissingFileBadNumberAndMissingFolder uses b and sb directly.

There is one place that needs care. Inside the loop of the round-trip test, a fresh World b and Settings sb are declared on each pass. These must stay local, because each layer has to load into a clean default world so that the expected keys, built from Settings{}, match. They now shadow the fixture members, which is fine. After the loop, the feedback check used to declare its own b and sb. Now it can use the fixture's b and sb, which have not been touched yet, since the loop loads only into its own local b and sb. So the check still starts from defaults, as it did before. CopyLayerCoversTheFieldAndItsMargins builds its own World w and doesn't need the folder. It becomes a TEST_F only because it shares the suite name, and gtest does not allow TEST and TEST_F to mix under one name. It will pay the small cost of creating a temp folder it never uses.

Declaration order matters in the fixture: dir has to come before folder, because folder is built from dir.Path(). I keep that order. The worlds and settings have no dependencies on each other. Each test gets a fresh fixture instance, so no state leaks from one test to the next, just as it didn't with the old locals.

No behaviour under test changes, so no new assertions are needed. What should still hold is the same as before. Each layer file round-trips its layer, its settings and rule set one, and lands in folder.Field(). Listing is sorted and scoped to its layer. A missing file returns false. A bad number throws FormatError and leaves the field as it was. A missing folder makes the save throw FileError and the list come back empty. The tests should pass exactly as they did before.